The connection test on the mail options page freezes the whole dialog while it waits for the server: there is only a wait cursor, no way to close the dialog, and a slow or dead host stalls everything. The report is a flat block of text that gives no advice and no certificate dates. Server wording can show up as formatted text instead of exactly as sent. A mistyped certificate fingerprint is quietly dropped on save. The fingerprint box is too narrow for a full fingerprint. I want a test that keeps the dialog responsive, and clearer and more honest reports.

Today btnTestConnectionClick fills a TPop3Probe and calls probe.Run() on the GUI thread, guarded only by a WaitCursor that overrides the application cursor. Nothing repaints while a connect or receive timeout runs, and the dialog cannot be closed. Failures go through QMessageBox::warning, which guesses the text format, so a server's reply that looks like HTML can render as markup. The report comes from ConnectionReportText as one plain string. StoreTo passes the field through NormalizeFingerprint(...).value_or(""), so an invalid pin silently becomes "no pin".

I am moving the probe onto a worker owned by the page, a TConnectionTestRun with an OnEnd callback. I am not spinning a local event loop around Run(): that would still tie the click handler to the probe's lifetime and invite re-entrancy. The click now validates input and reads the encryption index. It takes the host name from HostName on the GUI thread and hands a setup lambda to test_->Start. The lambda captures by reference and reads the widgets, so I rely on Start filling the probe before it returns; that still needs a look in TConnectionTestRun. While a test runs, SetTesting disables the button and relabels it "Testing...". It also sets a busy cursor on the page only, rather than the application-wide override. A second click while Running() returns early.

Lifetime is the main edge case. If the dialog closes mid-test, StopTest ends it, and TestEnded returns quietly when result.Stopped is set. If the page is destroyed, its destructor clears OnEnd so a late result never reaches freed widgets. A failure arrives as an exception_ptr. I rethrow it and catch Exception to reuse FailureText. OnEnd is wrapped in Guarded on the button, as the click handler is, so anything else thrown there is handled the usual way.

For display, failures go through ShowFailure with Qt::PlainText, because they may quote the server. The report switches to ConnectionReportHtml(report, host, UtcNowText()) with Qt::RichText, and that builder escapes every server string. Passing the current UTC time lets it note that a pinned certificate has expired or is not yet valid. The warning icon now shows for any encrypted but untrusted peer. The trust button depends on OffersTrust(report), which probably withholds it where pinning fixes nothing, such as an expired certificate. Both boxes go through ExecMessageBox(box, window()), probably to place them over the dialog rather than the page. StoreTo now keeps the trimmed text when it is not a fingerprint, so a later check refuses it instead of losing it. InputAcceptable gives OK a box that explains the expected openssl fingerprint form. The header has to gain the destructor, StopTest, TestRunning and InputAcceptable. The dialog probably has to call StopTest on close and InputAcceptable on OK.

Layout fixes ride along. The trusted-certificate field gets a minimum width computed from the widest hex digit: 64 digits, 31 colons and 12 pixels of frame. The button gets a minimum width of the "Test connection" text plus 24, so the caption swap does not resize it. The encryption combo aligns left instead of stretching across two columns.

Tests should run the page against a scripted POP3 server on 127.0.0.1 in plain text. They should read box text as rendered, and check that failures use plain text and that server markup appears literally. They should confirm the button reads "Testing..." until the report arrives and that closing during a test produces no box. Using fabricated refused reports, they should check the expiry and name-mismatch advice and when trust is offered. Finally, an invalid pin should survive StoreTo.